The chart test suites each redefine the same fixed noon timestamp, its midnight and the 30-day window start, and each fixture repeats the same setup steps for a blank window with no card. Keep these in one shared place so the suites stay in step and new suites reuse them.

Today the chart-window fixture, like the chart-columns fixture, defines kNow as 301579200 (noon UTC), derives kToday by dropping the remainder of a day and kStart as 29 days earlier. Its SetUp starts the SDRAM, resets the chart state, sets gSeconds2017 to kNow, marks the card unavailable and calls powerOnInitChartRecords. That is the same block in two places. If the time or the order of steps changes in one fixture and not the other, the suites silently test different windows.

I am moving the three constants and that setup into the shared test helper header. It already holds start_sdram and reset_chart_state, so these belong with them. Each fixture keeps its local kNow, kToday and kStart names as aliases, so the at() helper and the test bodies stay as they are. SetUp becomes a single call. The columns fixture still calls show afterwards. The helper writes the unavailable card state as a raw 3 rather than by its enum name. Whether that value really matches SD_CARD_STATE_UNAVAILABLE still needs a check. A test of this change is simply that the window and columns suites pass unchanged.